The conversion sources mix naming styles. File-local constants in the number conversion code (the invalid-integer and invalid-float message formats and the significant-digit count) and the invalid date-time message format carry a "k" prefix. The date-time scanner stores the current year in a camelCase member, while its other members use lower_snake_case with a trailing underscore. This inconsistency makes the code harder to read and review. The files should follow one naming convention: constants without the "k" prefix, and data members in lower_snake_case with a trailing underscore. Conversion behaviour and error messages must stay exactly the same.

In the number conversion file, three constants sit in an anonymous namespace. kInvalidInteger and kInvalidFloat are printf-style message formats passed to FailConversion together with the offending text. kSignificantDigits is 15. That value sets the precision in RoundToSignificant, where it is passed to std::to_chars as kSignificantDigits - 1. It also sets the upper bound of the exponent range in which FloatToStr chooses fixed notation over scientific. The integer message is used by StrToInt for bad syntax and overflow, and by RoundHalfEven when the rounded value falls outside the int32_t range. The float message is used on every failure path of StrToFloat.

Nothing here is functionally wrong. The issue is the "k" prefix, which no longer fits the naming style I want these sources to follow. The date-time conversion code has the same mismatch in kInvalidDateTime. Its scanner class also has a member named currentYear_, which sits beside text_, settings_ and pos_ but is the only camelCase one. I rename the constants to InvalidInteger, InvalidFloat, SignificantDigits and InvalidDateTime, and rename the member to current_year_. The constructor parameter currentYear stays as it is, since it is not a member.

This stays a rename only. I could move the message formats into a shared header so every conversion file draws from one table. That would change where the strings live and their linkage, and would widen the review for no behavioural gain. The constants are in anonymous namespaces, so no other translation unit can refer to them. Renaming them touches only their own files, and identically named constants in other files cannot clash at link time. The values stay exactly as they are: both message texts are unchanged word for word, and the digit count stays 15.

The main risk is a name collision inside a file. Without the prefix, InvalidInteger or SignificantDigits could shadow, or be shadowed by, a function, enumerator or parameter with the same name in the kavu32 namespace or in a header these files include. I still need to check that before building. In the date-time file, the initializer list and the ExpandTwoDigitYear call in the date scan both need the new member name. I need to make sure no other use of currentYear_ remains further down the class. The compiler will flag any I miss, so a clean build is a good completeness check.

Other conversion sources may carry the same prefixed constants or camelCase members, and I want to look through them so the convention lands evenly. The error message wording is visible to users. Anything that matches on it, such as tests or callers comparing exception text, must keep passing unchanged, which it should because the strings are untouched.

Tests should confirm that nothing observable moved. For StrToInt, that means the exact "'%s' is not a valid integer value" message on empty digits, a stray sign after the prefix, trailing garbage, and values just past 0x7FFFFFFF or 0x80000000 when negative. For StrToFloat, that means the floating-point message on bad syntax and on overflow, and a signed zero on underflow. RoundHalfEven should report out-of-range input through FloatToStr. FloatToStr should switch to scientific notation once the exponent leaves the range from -3 to 15. Finally, StrToDateTime should expand two-digit years against the current year it is given.